Words imported into the word table never reach the search table used by "Uitgebreid zoeken" until someone runs `kwisvinder-setup gangbaarheid` again, so new words stay unfindable there. Creating the tables also leaves an empty search table behind, which looks like a table with no words rather than a missing one. Changes to the word table should be carried into the search table, either right after an import or when the program searches. A full rebuild must not lose writes that happen while it runs, and it must not collide with anyone else updating the search table at the same time.

Today `createTables` runs every statement in `WordSearchTableSchemas`, so `zoekvorm` is created empty right beside `gangbaarheid`. `buildSearchForms` reads every `woord` from `kvls`, builds `zoekvorm_nieuw` LIKE `zoekvorm` in one transaction, and renames the two in one step. That swap keeps a search from seeing half a table. But anything written to `kvls` after the read is missing until the next full build. An interrupted first build also leaves the empty `zoekvorm` that `createTables` made.

To carry changes forward I want a queue, `zoekvorm_wachtrij`, filled by triggers on `kvls`, so both the setup and the program can take in the words queued since the last build. `createTables` then makes only the count table and the queue. The search table is only ever created under `zoekvorm_nieuw` from `SearchFormTableSchema` and renamed into place, so a table named `zoekvorm` is always whole. `ensureSearchQueue` creates the triggers only when the number present differs from `searchQueueTriggers().size()`. Creating a trigger waits on every session using `kvls`, and I don't want each import to pay that cost.

The hard part is the gap between reading the words and swapping. I take `LOCK TABLES kvls READ, zoekvorm_wachtrij READ`, read the queue's highest id, then read the words. With no write under way, every entry up to that id is already in the words read. `UNLOCK TABLES` has to run on the error path too. After the insert, `catchUpSearchTable` applies the later entries to `zoekvorm_nieuw` with `takeOff` false, so a stop before the swap leaves them queued for the old table. After the rename I delete queue rows only up to `caught.lastId`, which leaves anything queued later in place. A stop between the rename and that delete leaves entries that are already applied. I still need to check that re-applying them in catch-up is harmless.

A second builder, or the program catching up, must not work at the same time. A named lock (`SearchTableLock`) serialises them. I try `GET_LOCK` with a 5 s wait up to thirteen times, then raise a Dutch `SetupError` that names the lock. The lock is released on both paths, through the `Connection` itself. I pass `lock = false` to the catch-up because I already hold the lock. `catchUpSearchTable` needs a `Connection`, which is why the parameter becomes `ConnectionSession`. I considered applying the queue only after the rename instead, but that would expose a stale table between the swap and the catch-up.

Since `zoekvorm` may not exist on a first build, I check information_schema and use a plain rename in that case. The other callers need updating as well. The word import has to ensure the queue before inserting. Afterwards, when a search table exists, it catches up, or rebuilds once more than `RebuildAbove` entries are queued, and reports the result. The import's `lock_wait_timeout` setting goes away in favour of the catch-up's own `lockWaitSeconds`. `WordSearchTableSchemas` splits into `SearchFormTableSchema` and `CountTableSchema`, and any other users of the old array still need a look.

Tests should pin down several things. Rows written to `kvls` between the snapshot and the swap must end up in the new `zoekvorm`. The queue must be emptied only up to the caught id. A failed first build must leave no `zoekvorm` behind. The triggers must not be recreated when all of them are present, and must be recreated when one is missing. A held `SearchTableLock` must make the build fail with its message, and the lock must be released after both success and failure.